The target table in the corpus replay test's data function is not aligned the way the formatter aligns it, so a format pass rewrites it. It should be laid out the formatter's way, with no change to the targets or to what gets replayed.

The table in replay_data pairs six corpus directory names with their check functions, two pairs per line, padded so the second pair on each line lines up. The "calc_chain" and "osc_file" lines have one space less padding than the "frame_cutter" line, so their second columns sit one place to the left. A formatting run would move them. The fix is to add one space after each of those two first pairs. I am not turning it into one entry per line or reordering it, because the present two-column shape is fine and a larger rewrite would only add noise.

Nothing about behaviour changes. The same six targets, including osc_file, map to the same check functions and are read from the same corpus directories in name order. The osc_file entry matters more now, because the oscilloscope tests point to that corpus for the waveform file reader. No new test is needed. The replay rows should be exactly what they were before.